A sort image left beside a table is written into the table on the next open whenever its header matches the table's layout. If another file has been put in the table's place under the same name, such as a restored backup, the stale image still gets applied and corrupts it. The image should apply only to the exact file it was written for.

Today `matches` checks record size, capacity, record area, group size, that the targets fit inside the capacity, and that the file is long enough. A different file of the same layout, renamed into the table's path, passes every one of those checks, so the image's groups are written over data they were never built from. The header identifies the layout but not the file. I want to record the table's device and inode from `fstat` when `writeGroups` builds the header, encode both as 64-bit values split into two 32-bit words, and have `matches` compare them against the open fd before it checks anything else. An unmatched image is then dropped like any other bad one.

I will probably need to check that the header size leaves room for the new fields after offset 36 and before the checksum. The test should write the same unsorted bytes to a sibling path and rename it over the table, so the content and layout are identical and only the inode differs. Then it asserts that opening with an otherwise whole image leaves the bytes unsorted.